The gateway client ignores the configured SendWaitMS and TcpConnTimeoutMS settings. It always starts with a hard-coded one-second poll pause and no connect wait. Each instance also carries its own time source, so command timestamps do not follow the project-wide clock. Operators expect the settings they configure to govern how the client paces polls and waits on connects. Tests expect to fix "now" in one place for every component. The client should take its starting timing values from the settings and its time from the shared clock.

Today TGatewayClient hard-codes its timing defaults. m_sendWaitMs starts at 1000 and m_connectWaitMs at 0, and callers must override them with setSendWaitMs and setConnectWaitMs. It also holds a per-instance Clock function object, which defaults to QDateTime::currentDateTime. SendTimeSync and SendProgram call it to stamp packets, and tests replace it through setClock. As a result the configured SendWaitMS and TcpConnTimeoutMS never reach the client unless some caller copies them in by hand. Timestamps also follow the client's private clock rather than the common one the rest of the code can pin. My plan is to read both waits from Settings::instance().values() in the constructor's initialiser list and to call Clock::now() wherever m_clock() is used now. I then drop the Clock alias, setClock, m_clock and the QDateTime include. I keep the setters as overrides so tests and special callers can still adjust values after construction. Reading the settings at construction means a later settings change does not affect existing clients, which fits how clients are created per send.

The tests have to follow. EveryCommandIsAcknowledgedAndRecorded stops calling client->setClock and uses Clock::setFixedNow, so the recorded time-sync and program timestamps stay deterministic. In PausesAfterFullPiecesAndBeforeEachPoll I set sendWaitMs to 777 in the settings before constructing the client, then call SetServer directly. That shows the poll pause really comes from SendWaitMS rather than from a setter. Both of these are process-wide, so TearDown must reset the settings to default SettingsValues and clear the fixed clock. Otherwise state leaks into the next test. Other callers of setSendWaitMs, setConnectWaitMs or setClock still need a look.